Drawing the chart in twips on a QPainter is only available as two free functions that take the painter on every call. Anything that wants to draw the chart through a painter, whether on screen, on an image or on paper, has to forward each call by hand. I want painter-backed drawing to behave like any other chart surface, so that it can be handed to code that draws through the ChartSurface interface.

At the moment the header declares PaintChartLine and PaintChartBox, which take a QPainter prepared by BeginTwips plus coordinates and an RgbColour. ImageChartSurface implements ChartSurface, and its DrawLine and DrawBox only forward to those functions with its m_painter. The new Form1 window is also a ChartSurface and keeps a retained ChartLayer so it can be printed. It will probably need the same painter-backed drawing, and I don't want each surface to repeat the forwarding. I'll replace the free functions with a small final class that implements ChartSurface and holds a reference to a QPainter. That way any painter can be passed wherever a ChartSurface is expected.

ImageChartSurface keeps its QPainter and adds a member built on it. Because that member is declared after m_painter, the painter is constructed first and the reference is valid. Its methods then delegate to the member, and it no longer needs to include the twips header in its .cpp. The header comment moves onto the class: lines stay one screen pixel wide at real size. Other callers of the old free functions still need to be checked. A test should confirm that drawing through the class gives the same pixels on an image as the old functions did.